Saving the main bank (for instance after deleting an entry) blocks the window: with a million lines, joining, writing and flushing takes some hundreds of milliseconds, and on a slow disk far longer. During that time nothing paints and no busy status appears. The save should keep the window painting and show 正在处理 with the wait cursor, as other long commands do.

Today LongWork only knows how to show a percentage. Its progress_ callback goes to Report, and Report both enters the busy state (saving the old status, setting the wait cursor) and writes 正在处理 with a percent clamped to 0–99. A save on another thread has no share done to report, so it has nothing to call. I split Report. A new Show(status) holds the busy-state setup, the SetText and the ProcessEvents, and Report just formats the percent and calls Show. A second Progress, waiting_, calls Show(texts::kProcessing) with no percent. A Pump method exposes it, so RunAside's waiting callback can call it about every 10 ms.

The first call, whichever path it takes, still saves statusBefore_ and sets the cursor once. The destructor probably restores both either way, but that needs a look. The test should accept a busy text without a percent, and the percents it does see must still never go back.